The main window's directory and file lists only show what was there when they were last read. If another program saves, deletes or renames a route file, or removes a directory, on either the input or the output side, the lists stay stale until the user navigates away and back. The lists should follow such changes in the directories they show by themselves. There should also be an F5 key that rereads them from anywhere in the window. Selections and focus frames should stay on entries that still exist, and a drive that stops answering must not freeze the window.

Today the window builds Dir1/File1 and Dir2/File2 and wires their Change signals to the Dir1_Change/Dir2_Change handlers. Nothing tells it when a directory changes on disk. Verzeichnisliste::refresh already rereads, and if the directory is gone it moves up to the nearest readable one and emits Change. So a reread that goes through all four lists lets a vanished directory propagate to the lists that follow it. I'll add a LiesListenNeu that refreshes Dir1, File1, Dir2 and File2 under one Lesegang, then re-arms the watch on the current paths, because a list may have moved. refresh in the list also needs to read in a way that keeps the selection and focus frame on surviving entries, which is the new third argument to lies. One existing test used File1->refresh() twice to clear the selection, so it switches to setPath.

For watching I'll use a separate Verzeichniswache object that takes the four paths and emits Geaendert. It is not a QFileSystemWatcher inside the window, because adding a path on a hung network drive could block. The watch must be set without holding up the UI. The connection to BeobachteListen goes after the Dir1/Dir2 Change handlers, so the paths it picks up are the ones the lists show after they have followed.

A change should not be applied blindly. If the Warteschleife is waiting, or holds typed-ahead input, rereading could pull the lists out from under that input. So Warteschleife gets Frei(). The same applies while a modal box or a popup (the drive dropdown) is open. In those cases I start a 200 ms single-shot timer and look again later, rather than dropping the change. The timer is only started if it is not already running. F5 goes in keyPressEvent, with no modifiers. No control in the window consumes F5, so it reaches the window from wherever the focus is. Other keys go to QWidget::keyPressEvent.

Tests: a hung FUSE drive must not hold up the window while a watch is pending on it. The lists on a local directory should still show a newly saved file, with no error messages. Once the drive answers, the watch should become ready, report an initial change, and then report a file saved there. F5 and the kept selection deserve their own checks.